Every time the real sky turns by a pixel, its whole background layer is redrawn in a single frame: the base, the Milky Way glow and every constellation line. The whole window is then reported as changed. That makes a regular spike in frame cost and a full-screen repaint, even though the visible change is a few faint lines moving by a pixel. The wanted outcome is to spread that redraw over frames and report only the strips that actually change. Only the first picture should repaint the whole window. Stars that stay in view should also keep their current twinkle across re-placings instead of starting it over.

Today `turnTo` calls `renderLayer` whenever the layer is due. That copies the cached `m_glowing` picture into `m_layer`, runs `renderLines` over every segment with Xiaolin Wu antialiasing, bumps `m_look` and clears `m_changes`, so the window treats the entire sky as new. It then returns early, skipping `noteMoves`. Every few pixels the glow is also rebuilt: `renderGlow` calls `directionOfPixel` for each grid point, even though those directions depend only on the projection and never change. So a once-per-pixel event costs a full-window pixel pass plus a full repaint.

My plan is to move the layer into its own object, `cRealSkyLayer`. It owns the base, the glow, the lines and the pixel helpers (`added`, `addLine`, the glow and line colours). It draws a band of rows per frame. Within a band it touches only the tiles that old or new lines cross, and it redraws bands whole only when the glow changed. I could have kept a full redraw and listed only the lines' bounding boxes as changes. That still costs the whole pixel pass in one frame, though. Banding spreads both the work and the dirty area.

In the sprite, `buildBase` becomes `buildLayer`. It picks a colour or a gradient picture (the gradient load moves into a helper that returns an empty vector on failure, meaning a black base) and constructs the layer sized for `segmentCount` lines. `renderLayer` then only refreshes the glow when it is due, collects the lines into `m_lines`, and calls `begin`. Only the very first render finishes at once, sets `m_layerValid`, bumps `m_look` and clears changes. `update` drives `drawBand` while the layer is still drawing, and feeds each returned rect to `noteChange`. Because the window is no longer repainted whole, `turnTo` must always go on to `noteMoves` after rendering. `m_changes` needs room for the layer's band strips as well as the points, so that a frame still allocates nothing. The glow's grid directions and horizon fades are precomputed once in `placeGlowGrid`. Points below the horizon get altitude 0, so their fade is 0 and their glow stays 0, as before. The layer now owns `kFaintestGlow`.

A smaller fix concerns twinkles. `placeStars` currently recomputes `shown` and `step` from scratch for every star each time it places them. A star that stays in view therefore loses its hysteresis and can flicker when re-placed. Both lists follow catalogue order, so one forward walk over `m_previousStars` finds the star's last point in step with the loop, and I copy its `shown` and `step` values. While there, `airmassAt` should take the sine of the altitude directly, since the star place already holds it as `up`, which saves a sine per star. The clamp stays at 0.5 degrees, now held as a precomputed sine. The planets pass the sine of their apparent altitude.

There are some edge cases. A new turn can arrive while a band drawing is under way; the layer must continue with the new lines rather than restart. For a frame, a line may sit one pixel off across a band boundary, which is acceptable. If gradient loading fails, the layer must fall back to a black base without failing.

Tests should pin down several things:
- `layerRenders` still counts one render at start, then one per pixel turned.
- `appearance` changes only for the first layer.
- After a turn, the reported changes are strips within the window, not the whole window.
- Once all bands are drawn, the layer's pixels match a full redraw with the same lines and glow.
- A star that stays in view keeps its `shown` level across a re-placement.